The main window today owns the three exchange timers and drives the exchange machine from its own tick handlers, so the window's control builder and the exchange logic are tangled together. I want the exchange timing to belong to a single service session that both windows use. The control builder should then only build controls, and the windows should become clients of that session.

Right now BuildForm1Controls ends by making three stopped QTimers with MakeTimer, named Timer1, Timer2 and Timer3. Timer1 runs at MonitorIntervalMs and the other two at WriteStepIntervalMs. The window then connects their timeouts to its handlers and starts and stops them through TimerOf and SetTimerEnabled. The intervals come from the exchange machine header, which is the only reason this controls file includes it. Once the session owns the step timers and runs the ticks itself, creating them here would give duplicates that nothing uses. So I drop MakeTimer, the three timer creations and the exchange machine include.

The ui_.Timer1..3 members stay, because the window code still refers to them by their design names. Form1's constructor now fills them right after BuildForm1Controls from session_.Timer(ExchangeTimer::Monitor, Identify, Configuration). Anything that touches those pointers during the build would see them unset, so that needs a check. I'd still like a test showing that after construction the three pointers are non-null, stopped, and the same objects as the session's timers.